When the program starts, the tick's sound output opens about a second later, whether or not anyone uses the program. The backend and its sound-server connection then hold memory even in a window that is started and left alone. Opening should be deferred until the pupil actually does something. It must still be ready in time for a first Start that comes right after that first input. Merely showing or activating the window must not count as input.

Today TickQueue opens its output after openAheadAfterMs, which is 1000, or with the first play if that comes sooner. I'm adding getReady() so the queue can open on demand, and raising the fallback to 10000 for a Start that no input precedes, such as one triggered by an accessibility tool. Something has to call getReady at the right moment. The drill binding is where the window and the tick meet, so I'll put it there. I'll install an application-wide event filter that fires once on the first MouseMove, MouseButtonPress, KeyPress, Wheel or TouchBegin, calls getReady, and then removes itself. Focus and activation events are deliberately left out, because the window receives both as it first shows. A pointer travelling to the button, or a key coming back up, gives the output its head start. The binding takes a TickPlayer, so I'll dynamic_cast it to sound::TickSound and only install the filter when that succeeds. Plain players just don't get asked.

The filter object holds a reference to the tick, which is parented to the window. Its member is therefore declared last in the header so that it is destroyed before the window and the tick. The filter must return false so that input passes through untouched. A binding test should check that showing and activating the window gives no readies. It should then check that a move, a click and a key each give exactly one ready and no play. It should also check that later clicks and keys leave the count at one. The test tick therefore has to derive from TickSound, and the real-sound test should call getReady instead of waiting out the delay.